Every WebP is held to one conservative size limit today, because lossless and animated files need the whole canvas in memory. Lossy WebPs could be decoded at a smaller scale while loading and accept larger sizes. They should be treated as a separate kind, and messages should name each kind correctly.

PictureKindWords maps each PictureKind to a phrase used in messages. It indexes a fixed array of PictureKindCount strings by the enum's integer value, so the order must match the enum exactly. I am splitting Webp into lossy Webp and a new LosslessWebp kind, placed right after Webp and before Tiff. That shifts every later index, so this table needs a new entry in that same spot: "a lossless or animated WebP". Without it, each later kind would get the wrong words, and the last slot would be empty. The phrase covers animated files too, because the header reader classifies an extended file as LosslessWebp unless a lossy frame is found first in the head.

Both SideLimits tables also need a LosslessWebp row in the same position. The reader and the loader's scale choice change with it. While I am editing this table, I am laying it out one entry per line, so the next insertion is easy to check against the enum. A test should check that every kind, and especially LosslessWebp and Tiff, gets its intended phrase, so no index is off by one.